The command-line client reads its arguments by hand, and this has gaps. It has no version option. Any mistake, whether an unknown option, no command, an unknown command or an extra argument, prints the bare usage text with exit code 2 and never says what was wrong. It also cannot show the statistics of a finished project, which the GUI's statistics window can.

The wanted behaviour follows the usual command-line conventions. `--help` prints the usage, listing every command with its argument and description. `-v` prints `quillfetch-cli` and its version. Each usage error names the problem before the usage text on stderr and exits with code 2. A new `stats NAME` command prints a finished project's statistics, or reports that no project by that name exists.

Right now `main` takes `app.arguments().mid(1)` and matches it against a fixed set of shapes. It accepts `run` alone, `add URL`, and a single argument containing a "/" (add, then run). `--help` prints `usageText()` to stdout and returns 0. Anything else prints the same text to stderr and returns `UsageExitCode`, which is 2. Adding `stats` and a version flag in the same style would mean more ad hoc branches and another hand-edited usage string. The error messages would still be missing, because nothing records why the arguments failed to match.

So I'll describe each command once: its name, the names of its arguments, a description, and a handler taking the argument list. A small `CommandLine` class builds the help, checks argument counts and reports errors from that table. The bare-URL case becomes an entry with an empty name and one `URL` argument, and it calls `addThenRun`. That keeps the existing logic: stop with AddCommand's code unless it returns `AddCommand::Added`, then run. The wording the tests expect, such as "Unknown option 'fast'.", looks like QCommandLineParser's, so `CommandLine` probably builds on it. I set the application version from `QF_VERSION`, which the build must define, so `-v` has something to print. `StatsCommand` will hold the statistics output.

The tricky part is the nameless entry. `fetch` must still be reported as "Unknown command or wrong arguments: fetch" rather than tried as a URL. The old code decided this by checking for a "/", and I need to confirm `CommandLine` keeps an equivalent rule. `run extra` must fail the argument-count check, and an empty argument list must report "No command given." The tests should pin down the exact stdout and stderr for `--help`, `-v`, an unknown option, no command, an unknown command and `run extra`, along with the exit codes 0 and 2. For `stats` they should check the output for a finished project, and exit code 1 with "There is no project named three." for a name that doesn't exist.